The documents part of the demo always films a generated card unless the host has installed a camera, and then it films whatever that camera sees. With real engines in use, the installed camera is the liveness camera, which points at a face, not a card. There is also no way to make the documents part film a real card from a webcam or a video file. I want a `--documents-camera SOURCE` option that takes a device or a video file, is checked at startup, and is used only by the documents part. The cameras installed before must be restored when that part ends.

Today the documents walk looks at `CameraDevice::defaultVideoDevice()`. When there is none, it builds a `CardOnDeskSource` and installs a single demo back camera. When the host already has a camera, it uses that one. When the walk finishes, it resets the devices to an empty list, but only if it made the card source. This has two problems. With real engines on, the installed camera is the person's liveness camera, so the documents part would film a face. And there is nothing that lets the documents part use its own real source.

My plan is a process-wide optional setting for the documents camera, kept in a function-local static. A free function, `setDocumentsCamera`, is called from main when the user passes `--documents-camera`. A bare device path starting with "/dev/video" becomes "webcam:" plus the path, and any other bare value becomes "video:" plus the value. A value that already contains a colon, such as "still:card.jpg", is kept as it is. To check the setting early, I install it through `CameraSetup::install` and then put the previously installed devices straight back. That way the liveness part keeps its own camera, and a bad value fails at startup with an exit code instead of midway through the walk. Only a setting that opens is stored.

Inside the walk, I save `CameraDevice::devices()` first. If a documents camera is set, I install it again with ",back" added, so the card pages see it as a back camera. If that fails, I call `finish` with a failure message and return. If no documents camera is set, the generated card is used either when there is no default device or when `realEnginesInUse()` is true. Because `finish` can now run before the window exists, closing the window needs a null check. At the end I always restore the saved devices rather than clearing them. That way the host's or the liveness camera comes back whether the walk used the card source, the user's setting, or the installed camera.

The setting lives in this file's namespace, but the walk's anonymous class needs it, so I declare the accessor above the anonymous namespace. The header gets a declaration of `setDocumentsCamera` with a comment. The CLI's usage text and argument parsing need the new option, and main needs to report a failed check. I will include the camera setup header and the real-engines header here.

Tests should pin down a few things. Each of the three input forms maps to the right setting. An unopenable value returns false, leaves the setting empty, and leaves the devices unchanged. After a successful check, the devices are identical to what was installed before. After the walk ends, the devices equal the saved list in every branch, including the early failure with no window. And with real engines on and no setting, the generated card is used even though a default device exists.